A node's client capacity is fixed at build time. The per-slot record of whether a higher-ID node has been seen holding a user's nick is a static array of MAX_CONNECTIONS entries, and the nick recheck walks every one of those slots. The connection table can now be sized at startup, so this file has to follow that size. A node sized for thousands of clients should then track nick holders for all of its slots. Its recheck should still cost only as much as the part of the table it has actually used.

Right now higherHolderSeen is a plain bool array of MAX_CONNECTIONS, and recheckNicks loops from FIRST_CLIENT_SLOT up to MAX_CONNECTIONS, calling askNickStillOurs for each registered occupied slot. The connection table is becoming a pointer that can be resized from a TableSizes, with slotCount() for its size and slotReach() for the first slot never taken. This file has to match. Otherwise a node sized past MAX_CONNECTIONS would index past the end of higherHolderSeen. The recheck would also either miss clients or scan a huge table.

I'll follow the pattern used for the other tables. The static array is kept as exactHigherHolderSeen and higherHolderSeen becomes a pointer to it. sizeNickHolders(sizes) calls resizeTable from slotCount() to sizes.slots, and the default node keeps using the static storage. The recheck stops at slotReach() and not slotCount(). Slots past the reach have never been occupied, so nothing there is registered, and scanning them would make untouched pages resident. Whoever calls the other sizing functions also needs to call sizeNickHolders, and I still need to check that call site. A test should size the node above MAX_CONNECTIONS, register a user in a high slot, and confirm that a member notice and a recheck reach it.